When a backup restore fails because another program keeps the shop's database locked, the owner sees only SQLite's English "database is locked" after the Persian prefix. The message gives no reason and no next step. A failed restore copy should be explained in Persian the same way other database failures are: what happened and what to do, with SQLite's own words kept in parentheses.

Right now copy_database builds its CommandError by hand. When sqlite3_backup_step gives up, or when sqlite3_backup_finish returns anything other than SQLITE_OK, it appends sqlite3_errstr(rc) to "بازیابی نسخه پشتیبان ناموفق بود". That skips the shared explanation path, so the owner only ever sees raw English. The other commands already run their failures through format_db_error with a SqliteError, and that helper maps codes to Persian sentences. So I turn the copy's code into a SqliteError as well and let format_db_error build the message. I give SqliteError a real throw and catch because format_db_error seems to read the active exception, though I should confirm that. Both exit points share one small noreturn helper, which keeps the prefix in a single place, while the step path still calls sqlite3_backup_finish before calling it.

The locked case itself needs a new mapping. failure_of_sqlite gets SQLITE_BUSY mapped to a new held_elsewhere kind, and failure_sentence gets the Persian sentence telling the owner to close the other program. Tests should check that SQLITE_BUSY and SQLITE_BUSY_SNAPSHOT both produce that sentence with "(database is locked)". The locked-shop restore test should expect the full explained message and should still check that the shop is unchanged.